The shared platform-facing helpers live in an app folder under names that do not describe them. Their functions also use capitalised names (MsgBox, SetBusyPointer) unlike the rest of the code. Callers such as the zip-code field entry should build against the reorganised platform layer with consistent lower-camel naming.

FieldEntry::CheckZipCode includes the header from "app/Platform.h" and calls platform().MsgBox twice. The first call shows ER01 after restoring the bookmark. The second asks ER051 as a yes/no question and browses to the found record when the answer is MsgAnswer::No. The platform header is moving into a platform directory, and its methods are being renamed to lower camel case, so msgBox and setBusyPointer. This file won't compile until its include path and both call sites follow. I'll keep the rename mechanical here and not add any compatibility alias with the old capitalised names, because a shim would hide callers that were missed.

Behaviour must stay identical. The message ids, the MsgStyle flags (YesNo plus Question), the comparison against MsgAnswer::No and the branch order all remain as they are. RecordCommands, FrmZipCode and the startup code moving to platform need the same renames. Any other remaining users of "app/Platform.h" or MsgBox still need a check. A test should confirm that answering No on ER051 still browses and any other answer reopens with the code.